When the balance sheet report is opened in the preview, its figure lines are plain text. To see what makes up a figure, the user has to leave the preview and go through the separate detail export. Clicking a receivables, bank-account, stock or payables line in the preview should open that line's details on top of the preview, and those details should add up to the figure clicked. The totals should stay unclickable.

The layout builds three subreports: assets, stock and liabilities. Each fills its detail band with fields from its pipeline, and no row carries anything to act on. The report platform appears to let a subreport attach a per-row link key through setDetailLink and let the report route clicks to a handler. So in buildAssets, buildStock and buildLiabilities I attach a key that wraps the row as a BalanceSheetLine stored in a QVariant. I build it with relatorioLine, estoqueLine and passivoLine, which gain overloads that read a report FieldSource instead of a db::Query. Reusing those builders keeps the line in a preview click identical to the line the detail export computes, which is better than re-deriving section and value in the layout. Only the detail bands get a link, so the total rows open nothing.

Elsewhere, the form registers a link handler that opens BalanceSheetDetailWindow with the parameters bound by the last request. The export then reads parameters() instead of reconstructing them from the controls, which could drift if the user edits them after running. BalanceSheetLine has to be usable inside a QVariant, which probably needs a metatype declaration that I should check. A test should generate the pages and collect the link runs: four for receivables, the bank account, stock and payables. It should open each one and check that the detail VALOR column sums to the line's figure, and that the combined receivables line comes to 350.5.